The device window opens at a cramped default size. Read-only fields like serial numbers and MAC addresses get squeezed so their values are cut off, the time field is narrow, and the files area is short. It should open at a usable size that still fits a 1366×768 screen.

Right now the CGuiRavel constructor builds its form rows and the files group but never sets an initial window size. Qt therefore works it out from the layout's size hints. A QLineEdit's hint is fairly narrow, so the read-only fields made by readOnlyEdit collapse to a width that truncates serials and MAC addresses. m_time shares its row with m_timeButton and also ends up tight. The only floor on m_filesBox is a minimum height of 180, which is too short to show much of the file list.

My plan is to give every field from readOnlyEdit a minimum width of 260 in that one helper, so all the device rows get it at once instead of my setting each field separately. m_time gets its own minimum of 170. I'll raise m_filesBox's minimum height to 220 and call resize(1060, 700) as the starting size. Those dimensions leave room for desktop panels on a 1366×768 display. Minimum widths add up across columns, so I still need to check that the top layout's total minimum width stays under 1060. Otherwise the window will grow past the size I set. The user can still resize the window freely above those minimums. There isn't much here to unit-test. A quick check would be that a freshly constructed widget is at most 1366×768, and that a typical MAC address and serial string display without being cut off.